Several source files in the inventory module each define their own file-local "Hinweis" caption constant under the same name, inside an anonymous namespace within vz::inventory. When these files are compiled together in one translation unit, which is probably what a unity or jumbo build does, the identical names collide and the build fails. The inventory sources should compile cleanly however they are grouped. Every message box must keep the same "Hinweis" caption and the same behaviour as before, with no visible change for users.

In this file, the inventorying dialog DtaEtatInv and the free function etatInventarisieren pass an anonymous-namespace constant kHinweis, holding "Hinweis", as the caption to utlMessageAlert and utlMessageInfo. Those calls cover the NoLength, Taken/WrongLength and default branches of pshOk, the success message, the failure to record the last number, and the notice before dlg.exec(). Several sibling files in vz::inventory declare a kHinweis of their own in the same way. Separately compiled, that is harmless. Merged into one unit, the anonymous namespaces become a single one and the definitions clash. The raum file's helper textOf has the same problem, because the Fach file defines a function with that name too.

The code suggests two fixes. One is to hoist a single shared kHinweis into a common header. The other is to give each file's constant a name that is unique to its file. A shared constant would couple unrelated dialogs through a new header for a one-word string. Renaming stays local and matches how the rest of the anonymous namespace is already written. I am choosing per-file prefixes: kEtatInvHinweis here, plus kInventarHinweis, kSuchenHinweis, kRaumHinweis and kFachHinweis in the sibling files, with textOf in the raum file becoming raumText. Other file-local names, such as kPlacement, kTopic and kPreisEu, still need a check for duplicates across the module.

The string value stays "Hinweis" everywhere, and every branch of pshOk keeps the same flow: focusNumber is still called for Taken and WrongLength, the dialog still stays open in the default branch, and endDialog(1) is still reached. Behaviour does not change. The useful check is therefore a build of the inventory sources combined into one translation unit, which must compile without redefinition errors. Existing dialog tests should continue to see "Hinweis" as the caption.